When a write to the radio is read back different, selkan-cli exits 7 and names the channels that differ. It does not tell the user how to put the radio back as it was, even though a backup was taken just before. Users have to find the backup by hand and work out the command. Scripts are no better off: `backups` prints only human text, with no record of which radio a backup came from. Wanted: a failed verify prints the exact command that writes the backup back. `backups --json` lists each backup with its path, time, type, the identification the radio sent, and size. `--type` should match the type in any letter case.

Today the corrupted-block end-to-end test runs `write` with `--no-backup`. It checks for exit 7 and the channel 3 frequency difference. It also checks that only one 512-block read happens, which is the verify, and that no backup folder exists. So the path users hit most, a write with a backup kept, never shows them the way back after a bad verify. Part of the fix is that the backup already exists at that point. The message only needs to name it in a command the user can paste: `selkan-cli write --port <port> --no-backup <backup>`. `--no-backup` belongs in that command because writing the backup back should not first copy a radio we already know is wrong.

I'll rework that test to run without `--no-backup`. It should pull the restore command out of the output with a regex and load the named file. That file must hold the blank image the simulator started with, not the image we tried to write. The read count becomes two times 512: one full read for the backup and one for the verify. The unchecked second run with `--no-backup --no-verify` should not read at all, so the total stays at two times 512. I'll rename the test to say it also names the way back.

For scripts, `backups --json` prints a JSON array with one object per line. The keys are path, time, type, identification and size. The path may contain regex metacharacters, so the test has to escape dots and plus signs before building the pattern. The time format is pinned as date then clock to the second. The identification is the text the radio sent during the handshake, here KZ904SK1. The keep hook therefore has to receive the id along with the image, and the store has to record it. Raw id bytes can be anything, so I'll turn them into text with the new escaping helper: non-printables and backslash become `\xNN`. That keeps the JSON string plain.

The test should also pin the `--type` filter. The type captured from the JSON, lowercased, must give exactly the same output. A type that doesn't exist, here prefixed with "x", must give `[]` and a newline rather than an error or empty output. The Qt side needs a look too: a backups window and a compare-with-radio action probably rely on the same stored identification.